Boolean fields can display values but cannot accept them as text. Assigning a string to a boolean field should work. It should take the configured true and false words, or the usual true/yes/1 and false/no/0, ignoring case. Anything else should raise a clear error naming the field.

Today TBooleanField only has Format. It maps "true", "yes" and "1" to the settings' TrueText and "false", "no" and "0" to FalseText, and otherwise passes the bytes through. TField::SetAsString now calls a virtual Parse on the non-empty text, and the integer and string fields get their own overrides, so the boolean field needs one too. Otherwise text assignment to it has no sensible conversion. I'll lowercase the input and compare it to a lowercased copy of DefaultFormatSettings().TrueText and FalseText. I'll also accept the same literal words that Format recognises, so round-tripping the display text works. Matches return Value::Integer(1) or Value::Integer(0). Anything else goes to InvalidValue with "boolean", which throws EDatabaseError.

The true text and words are checked first, so they win if a custom FalseText happens to match a true word. Empty text never reaches Parse, because SetAsString turns it into Null. Leading or trailing spaces are not trimmed. Because InvalidValue throws, control never reaches the end of the function. Its declaration should probably be marked noreturn so compilers don't warn. Tests should cover mixed case like "YES", custom TrueText and FalseText, "0"/"1", and rejection of "maybe" with the field name in the message.